The input list works out a file's parent directory with its own private rule, separate from the one the file page uses for output directories. The two can drift apart, so a dropped container or a proposed output name might land somewhere other than the file page expects. Both places should follow one shared rule.

Today `InputList` carries an anonymous-namespace `DirectoryPart` helper. It returns the text up to and including the last "/", or an empty string when there is no slash. `ProposeOutputName` uses it to build the default container name next to the first input. `DropOnWindow` uses it to set `outputDirectory` when a single ".vesk" is dropped. The file page's path logic in files/file_page_paths.h answers the same question, taking "/in/x.vesk" to "/in/" and keeping an empty path empty rather than falling back to the root. Two copies of that rule invite subtle disagreement.

I'll delete the local helper, include the shared header, and call its `DirectoryWithSlash` at both sites. That should keep the current results for ordinary paths, but I should confirm it treats a slash-free name the same way, since that decides whether a proposed name stays relative. A test should pin the shared behaviour: a container path gives its directory with a trailing slash, an explicit "/out" is normalised to "/out/", and an empty path never turns into "/".